The settings remember the selected tuning only by its position in the catalogue. For a user's own tuning that position moves when another user tuning is removed, or when a newer version ships more tunings, so the app reopens on the wrong tuning. A user's tuning should be remembered by what it is. Settings files from older versions must still load, and must still select by index.

Today the settings header keeps the language, the selected index (afinacaoSelecionada), the frequency-correction mode, the concert pitch and the tuner mode. It writes the pitch and mode lines only when they differ from the defaults, so a default file is the four lines older versions wrote. The window reopens whatever sits at the saved index. I could replace the index with a name, but the name is not unique. A shipped tuning also has no reason to move, and old files have only the index. So I am adding one optional line, afinacaoIdentidade=, holding the identity the tunings manager builds (GerenciadorAfinacoes::identidade). It combines a "u" marker, name, type and notes with their cents offsets.

The header gets a getter and a setter. The getter returns "" when the file has none, and setting "" writes no line. That keeps the four-line file for shipped tunings and lets a file without the line fall back to the index. The window's formClose sets the identity only for a user tuning. On load it calls selecionarLembrada with both index and identity, and that manager code still needs a check that it prefers the identity and falls back sensibly. The reading and writing code in the implementation file has to handle the new line, placed after diapasao and modo. Tests should cover the round trip and the line's absence when it is cleared. They should also check that an index-only old file still selects the tuning.